Stepping the board back through its history is supposed to restore each earlier generation exactly, cell order included. Today an undone generation has nothing cheap to rebuild from, and a long run of steps can let the history grow without bound. Undoing a generation should cost about as much as the step did, keep the table's order identical, and keep the history's memory bounded.

StepGeneration compacts survivors in one stable pass, erasing the dead from the index and announcing them in table order, then appends the births after the kept cells. That pass is the only place that knows which cells died and where they sat, and it forgets this as soon as it returns. I'll have it record each dead cell with its pre-step position in a new deaths buffer in StepBuffers, sized kMaxCells and allocated and freed with the other buffers, along with deathCount and births. Both counts are zeroed at the start and on the empty-board path, so a refused step or an empty board leaves nothing stale. I prefer this to snapshotting the whole table per generation, because a snapshot costs memory proportional to the population on every step, while the history's budget is probably meant to cover many steps.

UndoStep reverses one step in O(N). It drops the newest `born` entries, then fills the restored table from the back, putting each dead cell at its recorded position and moving survivors up into the remaining slots. It first validates everything and changes nothing if validation fails. `born` must be within the count. The restored size must fit in kMaxCells. Positions must be strictly ascending and inside the restored range. No dead cell may be alive now. Tests should step a board and undo it, then check that the cell order is identical, that announcements list the dropped cells before the restored ones, and that a table edited behind the history's back is refused with nothing changed or announced.